Saving settings.ini uses its own write-then-rename routine and its own rules for where the file lives, apart from the rest of the player. Other files the player writes whole, and other per-player folders, need the same care, so this code should come from one shared place. The settings tests should then stop depending on the settings code's private temporary-file name. They should still pin down what users rely on. A successful save leaves nothing stray beside the file. A failed save names the path it could not write and leaves whatever was there untouched.

Today SaveSettings writes FormatSettings to a sibling named after the path with ".part" appended, flushes it, and renames it over the target, creating folders on the way. DefaultSettingsPath builds the location from a TSettingsPathInputs of XDG_CONFIG_HOME, HOME and APPDATA, following the XDG rule that a relative XDG_CONFIG_HOME is ignored. The settings source pulls in app/whole_file.h and app/environment.h for this. Its tests know those internals directly. One checks that "settings.ini.part" is gone after a save. The blocked-save test creates a directory at that exact ".part" name and expects the error to mention it.

I'm moving the writing to res/whole_file_writer and the folder lookup to res/player_folders. DefaultSettingsPath then takes a TPlayerFolders and just appends settings.ini to the configuration folder, returning "" when none is known. The simplest alternative is to keep the settings code's own routine and copy it for each new file. That duplicates the flush-and-rename care, so I'd rather have one writer. It does mean the temporary file's name belongs to the writer, and the settings tests must not assume it. The header comment changes with it. It says the file is written through the whole-file writer, and that the error is a one-line reason. The promise about symbolic links comes out of this header, since that behaviour is now the writer's to state.

For the round-trip test, I replace the ".part" check with one that holds whatever the temporary name is. After the save, the scratch folder holds exactly one entry, settings.ini. That relies on ScratchDir handing out an empty folder, which I should confirm. For the blocked save, I need a failure that doesn't know the writer's internals. I put a directory where settings.ini should go and give it a child, "kept", so the rename or open cannot succeed. Then I check three things. SaveSettings returns false. The error contains the full target path, which is what a user needs to find the problem. The directory and its child still exist, so nothing was deleted to make room. The second half of that test, a plain file where a parent folder should be, stays as it is.

The DefaultSettingsPath test on XDG and APPDATA precedence no longer fits here. Those rules now live with the player folders, so this file's test goes. I should check that the player folders have a test covering the same cases. Those cases are absolute versus relative XDG_CONFIG_HOME, the HOME fallback, APPDATA on Windows, and the empty result. Otherwise that coverage is lost.

Elsewhere, callers of DefaultSettingsPath and of SettingsPathInputsOfThisProcess need to move to the player folders. The local Flag, Number and KeyList helpers get clearer names (FlagEntry, NumberEntry, KeysEntry), and the P and K aliases go. That only touches the entry table, not behaviour.